A grid saved as CSV with the default settings does not always load back as the same cells. With default settings the delimiter is "," on writing and is detected on reading. A cell such as "a;b;c;d" is written unquoted, so a text whose cells hold ";" or "|" more often than the commas between them gets another delimiter on reading and comes back split differently. Such files should always load back as they were saved. The fuzz target should check this for arbitrary cell texts. Its reference for delimiter detection should also match how the reader actually judges a line.

The fuzz target splits the input into cells, reads it, and checks detection against a plain reference, `ReferenceDelimiter`. It also runs `CheckRoundTrip` with whatever options the input bytes pick. The reference counts each candidate over the whole line, both in its plain rule and in its closing-quote rule through `grid::CountUnpairedQuotes`. Quoted text therefore counts the same as unquoted text. Nothing in the target writes with the grid's default options and then reads with detection, so the broken case in the task never runs.

The cause is in the writer. With `Delimiter` 0 it quotes a field only for a quote, a line break or the written delimiter. Other candidates go out bare, and the reader then judges by them. The fix in the writer is to quote a field that holds any of `CsvDelimiterCandidates` whenever the delimiter is left to detection. `IsPlainField` has to take the options so that its fast single-character path doesn't skip that rule. The reader judges the delimiter by what stands outside quotes, so quoted candidates no longer mislead it. Another option would be to write a delimiter that the cells don't hold, but then the grid's default "," output would change. Quoting keeps "," and only adds quotes where they are needed. The grid test's expected default bytes change to match, for example "Zo\xEB;x" and "#1|2" now come out quoted.

In the fuzzer, the reference has to become "the rules over what stands outside quoted fields". I'll add `OutsideQuotes`, which reduces each quoted field to a single double quote. That quote is no candidate, and the rest of the line stays as it is. A quoted field can begin at the line's start or right after any candidate character. It has to be any candidate, not the chosen one, because detection doesn't know the delimiter yet. Inside quotes I count runs of quote characters. A non-quote character after an odd run closes the field, and an even run is escaped quotes, so the run resets. An unterminated quote swallows the rest of the line, and the function stops there. Both rules then count on that reduced text: the plain count, and `CountUnpairedQuotes` through a small `closingCount` wrapper.

The round-trip check for default settings, `CheckDefaultRoundTrip`, takes the split cells and pads every row to the widest. That is how a grid writes, so every line carries the same number of delimiters, which the equal-count rule needs. It then writes each row with `AppendCsvLine` and empty options and reads the text back with `ReadCsvText` and empty options. It checks the row count, the field count of each row, and each cell against `Kept(cell, false)`, since line breaks come back as CR LF. The failure message includes the text and the changed cell.

For edge cases, rows of width one contain no delimiter at all. Their cells still have to survive, because a lone cell holding ";" is now quoted. Empty input gives no rows. Cells with stray quotes, line breaks and mixed candidates are exactly what the fuzzer should produce.

Beyond the fuzzer, a grid test should pin the case down directly. It saves cells full of ";", "|", tabs and other candidates with the default `SaveToCSV`, loads them with `LoadFromCSV(File, 0)`, and expects the same rows. The round trip with OEM conversion also needs a case with a delimiter beyond ASCII, so the writer has to write the delimiter in the OEM code page as it does the fields. The text file reading helpers change alongside, but they're separate from this target.